In headless test mode there is no way to make deleting or renaming a file fail, so the error paths in code that calls DeleteFile or RenameFile cannot be tested. Tests need to choose a folder whose files refuse to be deleted or moved.

Today DeleteFile converts the path with Native, checks that FileType reports a regular file, and unlinks it. RenameFile calls std::rename on the two native paths. The only way to make deleting or renaming an existing regular file return false is a real filesystem failure, and tests cannot set that up reliably. I want a testing hook, FailFileMovesIn, that names a folder. A detail::FileMoveFails predicate in the base state answers true only when headless mode is on and the path starts with that folder plus "/". Both file functions ask this before they touch the disk. RenameFile checks both the source and the destination, so moving a file out of the folder or into it fails. I pass FixPath'd paths rather than Native ones, so the prefix is compared in the same portable form that tests use.

Because the prefix includes the trailing slash, a sibling folder such as "x2" does not match "x". The folder itself is not matched either, so DeleteDir is unaffected. ResetBaseState has to clear the folder so the setting does not leak between tests. Tests should pin down four things. Delete and rename return false inside the folder and leave the file in place. Paths outside the folder behave as before. Renaming across the folder boundary in either direction fails. Nothing fails when not headless or after a reset.